Applying a template whose file cannot be read should not depend on an exception escaping the template code. Right now the desk's layer builder throws the loader's error, and the error passes through the placement code to whoever clicked. The wanted behaviour: placing a template gives back either the usual outcome (the message to show, if any) or the loader's error, with its cause and the file's path. This must hold both for a face placement and for nails on the hand markers. An unreadable template places no layer and records no change, so callers can report the failure cleanly.

Today ITemplateDesk::CreateLayer returns a std::unique_ptr<TLayer>, and its comment says the loader's error is thrown. LoadTemplateLayer returns a raw TLayer*, which is null when a hand marker is refused. Any read failure travels as an exception through LoadTemplateLayer and ApplyTemplate up to the UI. ApplyTemplate returns only an optional message key such as kMessageNailsNotSelected. So a caller has to remember a try/catch, and the contract lives only in comments.

The project already has a result type in platform/FileResult.h, with FileError, TFileFault and an Error() that carries Cause and Path. I want to carry the failure in the return types. CreateLayer becomes TFileResult<std::unique_ptr<TLayer>>. LoadTemplateLayer becomes TFileResult<TLayer*>, which keeps nullptr as a successful "marker refused" outcome, separate from a read error. ApplyTemplate becomes TFileResult<std::optional<std::string_view>>. I could fold the error into the message optional instead, but that would lose the path and cause, and it would mix user hints with file faults. A nested result keeps the two meanings apart.

Inside LoadTemplateLayer I return created.Error() before touching the layer, so no type, level or insertion happens. The refused-marker return needs an explicit static_cast<TLayer*>(nullptr) so it builds a value and not something ambiguous. In the nail loop of ApplyTemplate, the first failing LoadTemplateLayer returns its error straight away. The face path likewise passes on the error. Setting the new layer's type and caption still happens before loading, so I need to check that nothing writes a change before the error. The new test expects desk.changes to stay empty. The nail branch's tail becomes a single return that builds TMessage() or TMessage(kMessageNailsNotSelected).

Callers have to change too. The desk host's real CreateLayer probably needs to catch the loader's exception or use a non-throwing loader. The UI caller of ApplyTemplate must now show the error. The host test checks that the result is true and prints Error().Text() before dereferencing. In the placement tests, the existing checks dereference the result with *ApplyTemplate(...) before comparing to std::nullopt or to the nails message. The test for an unlisted type unwraps loaded, checks both that the load succeeded and that the pointer is non-null, then reads layer->Left and the rest.

FakeTemplateDesk needs a way to fail on demand. I give it an `unreadable` list of file names; CreateLayer returns FileError(TFileFault::Damaged, fileName) for those, before recording the file in `created`. That needs <algorithm> for std::find.

The new test, AnUnreadableTemplateIsToldAndNotPlaced, sets a face point and one usable hand marker. It then applies an unreadable file, once as a face template and once on a pressed nail. For each it asserts that the result is false, the cause is Damaged, and the path is the template's. Afterwards there should be no layers and no recorded changes. Covering both kinds matters because the nail loop and the face path handle the error at different places.